Reading small streams that live in the mini stream is slower than it needs to be. Every stream's sector chain goes through a duplicate check, and the data is then copied one 64-byte mini sector at a time, even though most writers store chains as plain ascending, contiguous runs. For documents with many small streams this overhead adds up. Reading should get faster for the common well-formed layout, while loops and out-of-bounds chains are still rejected with the same statuses as today.

Right now `HasDuplicates` always does real work. For chains up to `kShortChain` it runs a quadratic `std::find` scan, and past that it takes a heavier path. The mini-stream read loop then walks the chain one entry at a time. For each entry it bounds-checks `inMini + bytes` against `miniStreamSize` and does one `memcpy` of at most `kMiniSectorSize` bytes from the cached `miniStream_`. Most chains are strictly ascending and contiguous, so both costs mostly buy nothing.

For the duplicate check I can add a cheap linear pre-pass. If `std::adjacent_find` with `std::greater_equal` finds no pair where an element is greater than or equal to the next one, the sequence is strictly increasing and cannot contain duplicates, so I return false right away. A non-monotonic chain still falls through to the existing logic, so loop detection stays intact. This needs `<functional>`.

In the copy loop, when `miniStream_` is populated, I count how many following entries satisfy `chain[i + run] == m + run`. I then copy `min(size, run * kMiniSectorSize)` bytes in one `memcpy` and advance `i` by `run - 1`. The bounds check against `miniStreamSize` moves inside that branch and covers the whole run. Since the run's bytes are contiguous in the mini stream, one check on the end offset is equivalent to the per-sector checks. The final short sector is still handled by the `min` with `size`.

The fallback path, where `miniStream_` is empty and data comes from `source_` through `miniStreamChain_`, keeps per-sector reads. Adjacent mini sectors may cross a regular-sector boundary into a non-contiguous file location, so coalescing there would be wrong.

Tests should cover:
- a contiguous multi-sector mini stream whose size is not a multiple of 64, read byte-exact;
- a chain with a gap, so there are two runs;
- a descending chain with a repeat, which still yields `sector_chain_loop`;
- a run ending past `miniStreamSize`, which still yields `stream_beyond_eof`.